The serving tests contain a case, about a store that cannot be opened, whose main checks run only when the build includes the site's show.asp page. In a build without it, half the test quietly does nothing. The serving tests should check only the serving process itself, and page-dependent behaviour should be tested where the real pages are.

AStoreThatCannotOpenGives500AndServingGoesOn creates a plain file and points DSNtemp at a database path beneath it. It starts the server and then checks four things. When server::FindRoute("show.asp") finds a page, it expects a 500 from it. It expects /test.asp to still answer "this is a test!". It expects Stop(SIGTERM) to return 0. It expects stderr to hold "the store cannot be reached now" and, again only when show.asp is present, an error line for the GET. Because the checks depend on which routes are built in, the test has two shapes. That matches the other cleanups going on, which drop page-specific cases from the lower-level suites and move run-through checks onto the real site.

I could keep a trimmed test with only the unconditional parts. But the startup message and the clean stop are a thin reason to keep a server-spawning test. So I remove the whole case. I still need to confirm that the "store cannot be reached" message and the 500 on show.asp are covered in the real-site tests, and add them there if not. ConfigurationFile still uses std::ofstream, so that include stays. Any include that was needed only for server::FindRoute should probably go.